The solver windows (linear, quadratic and elementary equations and inequalities) still name the application's window classes and the up-down control without their namespaces. Those types are being placed in `app` and `platform`, so these references no longer resolve. The solver code should refer to them by their qualified names and build again, with no change in behaviour.

At present `LinearSolverWindow`, `Tequazionilineari` and `Tdisequazionilineari` take a `const TopicWindow&` and pass it on to `SolverWindow`. `SolverWindow` derives from a plain `ChildWindow`. Inside `namespace solvers` those names only resolve if something pulls them in unqualified. Now that `TopicWindow`, `ChildWindow` and `ImageList` are expected to live in `app`, and `UpDown` in `platform`, lookup fails. I could add using-declarations in the solver headers, but that hides where the types come from and leaks into every file that includes them. Code here already writes `app::Title::...` in full, so writing `app::TopicWindow` matches that style.

The constructors in this file change, and their declarations in the linear header have to match. The same edit is needed in the quadratic and elementary windows and in `SolverWindow` itself, including its base class, its constructor initialiser, and `makeToolButton`'s `app::ImageList::NewFunction`. The elementary header forward-declares `UpDown`, so that declaration has to move inside `namespace platform`. Nothing changes at runtime, so a clean build is the main check. An existing test that opens each solver window from a topic window is still worth running to confirm the constructors behave as before.